There are currently two separate enums that say the same thing about how a job ended: one the job outcome uses, and one the journal uses. They both have done, abandoned and stopped. Wherever the job's ending is written to the journal, code has to translate one into the other. The journal should take the job's own ending directly, so the two can never drift apart.

Right now the journal header declares its own `JournalEnd { done, abandoned, stopped }`. The job outcome header declares an identical `JobEnd`. `JobRecording::ended` maps one onto the other with a chained conditional before calling `Journal::end`, and the journal caption code and the tests compare against `JournalEnd` values. The mapping is pure boilerplate. If someone adds a fourth ending to one enum and not the other, it silently becomes "stopped". I'll move the single enum into its own small header that both the outcome header and the journal header include. That way the journal doesn't have to pull in the chain-survey and dialogue headers just to name the ending. Then `Journal::end`, `journalEndLine`, `journalEnd` and `journalFileEnd` take or return `JobEnd`, and `JobRecording::ended` passes `end` straight through.

The `journalEnded(text)` helper on text is only a `has_value()` wrapper, and its callers appear to be tests, so I'll drop it. The tests will check `journalEnd(...)` directly, which lets one of them assert the exact ending, stopped, rather than just "ended". `journalFileEnded` stays. The end-line strings are unchanged, so existing journals still read back the same. Every other user of `JournalEnd` still needs a search before the old name can go.